When an edit rewrites an Exp.dat file but no level actually changes (same LevelMax, same levels), the tool's note only says the old file was kept as a backup. That reads as though levels changed. The note should say plainly that only the form of the bytes changed, or would change in a dry run. Likewise, diff should say when two files hold the same levels in different bytes.

Right now outcomeNote only looks at dryRun and changed. A written file gets "(old file kept as X)", and an unwritten one gets "file unchanged". A rewrite where the bytes differ but the levels do not can happen with numbers like "38010,5", different padding, or columns the load does not read. That case gets the same note as a real level edit, so the user cannot tell them apart. I'll add onlyFormChanged. It is true when changed is set, a before table exists, levelMax matches, and changedLevels(before, after) is empty. Checking levelMax separately matters because changedLevels probably compares only per-level values. In that case I put "; only the bytes' form changed" in front of the existing note, or "would change" in a dry run. When before is missing, the check is false and the note stays as it is today.

For diff, I read both files' bytes once and decode from them, instead of calling loadFile, so the raw bytes are kept. When the levels match, the output adds a bytesNote giving the offset of the first mismatch and both sizes. Tests should cover a form-only rewrite both written and in a dry run, a real level edit that must not get the note, and diff on identical bytes versus reformatted bytes.